Settings saved in the configuration file do not always come back intact. A key or section name written in different letter case, for example by hand editing, is not recognised, and writing the file can leave a second copy of that key. A value that starts or ends with blanks loses those blanks, so fields such as the organisation's details can change without anyone touching them. Reading and writing should round-trip every value exactly and match names regardless of case.

Today readConfig and writeConfig both use CSimpleIniCaseA, so section and key lookups are case-sensitive. A file whose names differ only in case is read as if those keys were missing. In writeConfig, which loads the existing file and then sets each key, a differently-cased key probably survives next to the new one. Switching both functions and the load helper to CSimpleIniA makes matching case-insensitive. This is broader than normalising the names before lookup, and it also covers keys the code never touches. The second problem is that SimpleIni trims blanks around values, so a field with a leading or trailing space does not survive a write and read. Turning on SetQuotes in both functions keeps such a value between quotes on write and removes the quotes on read. SetSpaces(false) and the Windows-1252 handling stay as they are. One edge case needs a check: a stored value that itself begins and ends with a quote character will probably lose those quotes when read with quoting on.

I am also adding SI_IMPLEMENTATION before the include, next to SI_NO_CONVERSION. The header as we build it probably needs this define in one translation unit, so I need to check that no other file defines it too. Tests should cover three cases: a value with blanks at both ends that survives writeConfig followed by readConfig, lower-case section and key names that readConfig still reads, and a rewrite over a differently-cased key that leaves a single entry.